The RS232 page loses the decoded history of a capture every time the capture buffer rolls over. The view is cleared, and the "Total:" counter shows only the bytes held since the last rollover, not everything received since Start. Opening a saved log decodes the whole file in one go and then shows it, so a log far larger than the capture buffer stalls the window. The page should keep the whole capture's events on screen across rollovers and count every byte received since Start. It should also open large logs progressively, with the first rows appearing at once.

Today, when fill_ reaches kRolloverLimit, Rollover appends the text to TotalLog.txt and calls ClearView. To the view, that looks exactly like the ClearEventLog it gets at Start and Stop, where the same bytes are about to be decoded again. The total label is formatted from fill_, which goes back down after a rollover. So the page cannot keep the history, and the count it shows is not a total. OpenCaptureFile returns only 0 or -1 after decoding the whole file, which leaves no way to read it a slice at a time.

I will give the view its own notice, EventLogRolledOver. Its default calls ClearEventLog, so views that don't care behave as before. Rollover will clear text_ directly and then notify the view. The page's view will override it to keep its rows, since the store holds the whole capture. For the count I add a 64-bit received_, reset in Start, bumped by each chunk's length in HandleChunk, and exposed as TotalReceived. The total label will use it instead of fill_. OpenCaptureFile will take an EventLogStore, reload the pattern file when it exists, empty the store, and hand back an EventLogFileReader. It returns null when the file can't be opened or a capture is running, so the page can drive slices from a timer with progress and Cancel. TextSink also has to forward AddEventBytes, so the store sees the raw records.

Edge cases: received_ counts the length after it is clipped to the space left in the buffer. The rollover adjustment of LogRenderPos and LogPendingCount stays as it is. Callers of the old int-returning OpenCaptureFile need updating. Tests should pin down three things. After a rollover, the total text still reports every byte since Start. A view that doesn't override the notice is still cleared. Opening while capturing returns null.